The port chooser in the main window is a plain editable combo box. Filling it, selecting a saved or typed port and reading the chosen name back are done by hand in the form. A failed open gives only an errno, with no explanation. The command line's --port should select and open a port the same way the window's own Open button does.

Today CreateControls builds portComboBox as a plain QComboBox and configures it there: editable, NoInsert, and a view with a minimum width of 160. FillPortList adds PortNames and the simulator entry, clears the selection, then either finds the saved port or falls back to setEditText. OpenClick reads currentText().trimmed(). This logic for listing, selecting and reading a port is scattered across the form. A second caller, the command line's --port through a new OpenPortNamed, needs the same "select this name, even if unlisted" behaviour.

So I am moving it into a TPortComboBox with Refill, SelectPort and CurrentPort. The form then only creates the box and keeps its existing 78-pixel geometry. The editable and no-insert setup, and probably the wide popup, go inside the class, and the header changes the member's type. The open path will also wrap TOpenPortError into fuller failure text. A test should check that a saved or unlisted path appears as the selection, and that CurrentPort gives trimmed text.